The allocation-counting test helper writes its one-line functions (count, counted, reset and the operator delete overloads) on a single line. Code elsewhere in the project uses another layout. These functions should follow the project's formatting so a formatter run leaves them unchanged and style stays consistent.

This file defines allocations::count, allocations::counted and allocations::reset as one-liners with the body on the same line as the signature. It does the same for both operator delete overloads, the plain one and the sized one. Other files in the project are being reformatted the same way: short member and free functions get braces on their own lines, long expressions are rewrapped, and include order is adjusted. So this comes from bringing everything in line with a single formatting configuration, probably one that disallows short functions on a single line. The fix is to apply the formatter's output here rather than hand-tuning a separate style, so later formatter runs stay quiet.

Behavior must not change at all. Each function keeps its exact signature, its noexcept and its relaxed memory ordering. Only whitespace and line breaks move. The existing tests that depend on allocation counting should pass as before. No new test is needed beyond a clean build and a formatter check that reports nothing left to change.